The simulated unit is too forgiving, and its memory file can lose changes. It accepts requests with the wrong parameter-length byte. It answers a unit data query for any address. It hands out a write address without the system lock or open flash access. It talks to the ESC in any unit mode or ESC state. The EEPROM file is only saved when flash access is closed, so a session that is cut off leaves the file behind the simulated ESC, and a failed save is never reported. I want the simulator to check requests the way a real unit does. The file should always mirror the ESC, and a change that cannot be saved should be refused and undone.

Today `SimUnit::Execute` dispatches on the command byte and only checks what each case happens to look at. The parameter-length byte is never compared to the command's own length. `kUnitDataQuery` echoes back whatever address word it was given. `kAssignWriteAddress` only checks the unlock word. SystemLock, ReadMemory and EscIdentity are answered whatever `unit_mode` and `esc_state` are configured. A client that sends malformed requests or skips the lock before assigning an address therefore passes against the simulator but would fail on hardware, which defeats the point of testing against it.

For persistence, `SaveEeprom` writes a `.tmp` beside the target and renames it. It runs only from the FlashAccess-1 branch, and only when `changed_since_open_` is set. If the session ends without that close, for example on an unplug, the erase and the blocks never reach disk. When the write does fail, the only trace is `persist_error_`. The command that made the change was already answered OK, so the client never learns the ESC and its file disagree.

I'll add the request checks up front in `Execute`, before the switch. A small `ParameterLength` table gives each command's expected length. A command that is not in the table gets `kErrUnknownCommand`, and a mismatched length gets the new `kErrBadParamLength`. WriteBlock is excluded because its length byte is the data length, which `WriteBlockAnswer` already validates. A `NeedsEsc` check gives `kErrWrongMode` when `unit_mode` is not 0 and `kErrNoEsc` when `esc_state` is not `kEscStateUpdatable`. UnitDataQuery refuses anything but `kUnitDataQueryAddress` with `kErrQueryAddress`. AssignWriteAddress additionally requires state 1, a zero offset word, the lock and open flash, so it now follows the same rules as erase and write.

For the file, I'll save after every change rather than at close, because that is the only way the file can always mirror the ESC. `SaveEeprom` returns a bool. `KeepChange` takes a copy of the EEPROM from before the change, and if the save fails it restores that copy so the caller can answer `kErrPersist`. The ordering in `WriteBlockAnswer` matters: the write pointer only advances after the save succeeds, so a refused block leaves memory, file and pointer exactly as before and can be retried. FlashAccess shrinks to opening and closing, resetting the pointer on close, and `changed_since_open_` goes away. Changes made through `MutableEeprom()` and `SetBlockLengthWord()` deliberately stay in memory, and the header comment should say so. The temp-and-rename logic moves into a `WriteEepromFile` helper behind an `EepromFileCalls` interface. `SimUnitConfig::file_calls` selects it, and null means the real file system. A failing write or rename can then be injected in tests instead of being provoked with directory permissions.

Other files move with this. The header needs the new error constants and the rewritten protocol comment. The link tests now expect unit errors to surface as `kResultUnitError` with the kept code. The report-length cases are also stricter: the lengths must be large enough for a WriteBlock request and a 48-byte ReadMemory answer, so 44/12 no longer connects. The sim command line gains fault and firmware options for setting mode, ESC state and the like. I still need to check that callers of the old void `SaveEeprom` and readers of `persist_error_` still make sense.

Tests should pin down each length mismatch and the unknown-command case. They should cover wrong mode and ESC state for the three ESC commands only, a query at another address, and AssignWriteAddress without the lock, with flash closed, or with a bad state or offset. With failing file calls, erase and WriteBlock should answer `kErrPersist` with the EEPROM unchanged and the pointer not advanced. With working calls, the file should match the EEPROM after each block, without any FlashAccess close.